A game that ends its sound from a loading thread, over and over, leaves loader threads behind: end stops the sounds and the players' threads but not the sound engine's loader. A manager remade during a phone call does not know the call is on, so it plays and activates the session too early. Once exit starts taking OpenAL down, an existing manager, its engine or its music players can still reach OpenAL. After end returns, on any thread, none of the manager's threads should be left running. A remade manager should stay interrupted until the call ends. After exit has begun, every call should do nothing.

Today the manager's contract only half covers threads. The comment on end says that on another thread it stops every sound and lets go of the effects' context, the music's players and their threads before returning. The sound engine's loader thread is not in that list, and neither closeOutput nor end says anything about it. A loading screen's thread that makes the manager, loads an effect asynchronously and ends it in a loop can therefore leave a thread behind on each pass, because the main thread lets the husks go only at its next turn. I want end, on any thread, to promise that no thread of the manager is still running when it returns. The one exception is the caller's own thread: when an observer of a load's end calls end on the loader thread, that thread can only end after the observer returns. closeOutput's comment has to name the loader thread as well.

The second gap is interruptions. A manager made during a call is never told the call is on. The session does tell a new delegate that an interruption begins, though. So I am writing into the class contract that a manager made mid-interruption takes it over and stays interrupted until the interruption ends. The test has to cover three cases: the manager is remade on the main thread, it is remade on another thread, and it is remade on another thread while the main thread delivers the begin. In each case the fresh manager reports interrupted(), the session stays inactive, and only the interruption's end activates the session and makes the effects' context current again.

Third is exit. The current wording of sharedManager says that once exit has begun stopping the output "none is made". It is probably read as still handing back a manager that already exists. I want null whether or not one existed, still logged once, because any manager would reopen the output while OpenAL is being taken down. Beyond sharedManager, every call of the manager, its engine, its sound sources and its music players should do nothing and reach no OpenAL from that point, on every thread. The engine should answer as one without a device does, and the players should be silent for good. I am pointing the class comment at CDSoundEngine and host::AudioPlayer for the details rather than repeating them here.

The player side of this is already taking shape. Its live-stream registry now holds shared pointers in a never-destroyed structure. Exit's stop of the output ends every stream through a stop that refuses plays and joins the thread, and finish is guarded by a once flag so that concurrent finishes wait on one join. That is why this header can promise silence "for good" instead of just "stopped". The engine's no-device behaviour after exit still needs a look to make sure it matches what I write here.

I considered having exit free the existing shared manager outright. I am not doing that, because the main thread may be inside one of its calls, and the handover rule exists precisely to keep the manager whole there. Making every call inert preserves that rule and still keeps OpenAL untouched.

For tests, the cross-thread loop should load an effect asynchronously and end, twenty times, then check that the process's thread count is no higher than before. The three interruption cases cover the other gap, and the facade test checks that the simple engine follows the manager across an end on either thread and reloads effects as they are asked for.